When the clock offset to the site changes, scheduled bids drift. This happens after a finer measurement, after the local clock is stepped (for example, a wrong time zone is corrected), or at the hourly re-read. Pending bids then fire at the wrong site time, possibly hours early. Each bid should stay at its intended moment by the site's clock, and that moved time should persist across restarts.

Today each item's m_tBidTime is a local time computed with the whole-second offset that applied when the bid was set. BidMomentMs adds only the keeper's sub-second fraction, measured against the current whole-second offset (ReadClockOffset). If the offset later jumps, for example to 3600 after the machine clock is stepped an hour ahead, the stored local bid time no longer matches the site's clock. The bid then goes out early by that amount. Converting bid times at fire time would change how the file's bid times are read, so instead I'll keep a record of the offset the pending bids agree with. On each tick, FollowClockOffset shifts every pending, non-zero m_tBidTime by the difference and saves the document. BidMomentMs then takes the fraction against that agreed offset, and BidClockOffset is exposed so new bids use it too.

There are edge cases. Until the site clock has been read, or an offset source is injected, nothing should move. The first offset seen only sets the baseline. Items that are not pending, or whose bid time is 0, stay as they are. The test should step the clock and the offset by 3600 and check four things: no early send, a stored time of kStart+3600+300, a send only after that moment, and the moved time present in the reloaded file. The arrival bench should also measure through CClockKeeper rather than GetClockOffset.